The offline program tests assume they can run the snapshot tool binary directly. When the project is built for another processor and its tests run under an emulator, they fail. The tool cannot be executed unless the emulator is put in front of it. Once it is emulated, it cannot start the copies of itself that it uses to split a batch across processes. The tests should pass under emulation, running the tool through the emulator and in one process. Tests that only make sense with several processes should be skipped and say why.

The helper that starts the tool builds its argument vector with ZELTO_SNAPSHOT_TOOL as the first word and the test's args after it. It redirects stdout and stderr to fresh files in the test directory and calls posix_spawn on argv[0]. Under an emulator that first word has to be the emulator itself. That is a command that may be given by name and carry its own arguments, so posix_spawn with a literal path is not enough. I split emulatorCommand on whitespace and push each word before the tool path. I then switch to posix_spawnp so a bare emulator name is looked up on PATH. When emulatorCommand is empty, the argv is the same as today. With an absolute tool path, the PATH search has no effect.

The child processes are the harder part. With --jobs the tool starts copies of itself, and those copies would be native execs of a foreign binary. The kernel cannot run them without the emulator registered. Registering it is a property of the machine, so the tests cannot count on it. When emulatedProcessor is set, I insert "--jobs 1" so each batch runs in one process. I only do this when the test has not passed --jobs itself, so a test that sets the count keeps control of it.

InterruptedWhileItsProcessesWriteTheirPictures is about signals reaching those child processes. Forcing one job would make it test something else, so under emulation it calls GTEST_SKIP with a message saying an emulated tool cannot start copies of itself. All of this depends on an Emulation.h header that provides emulatorCommand and emulatedProcessor. The measure-only test elsewhere prefixes its shell command with emulatorCommand in the same way.